Terminal handling in the CLI is duplicated. The update confirmation prompt reads stdin by hand. The transfer progress display has its own platform-specific check for whether output is a terminal. Both should use one shared console facility, so prompts and terminal detection behave the same everywhere and live in one place.

Right now UpdateCommand::userConfirms prints "Continue? [y/N] " and flushes stdout. It reads a line from std::cin and returns true only for "y", "Y", "yes" or "Yes". A failed read returns false. Separately, TransferProgress decides m_interactive with isatty(fileno(out)), plus an MSVC-only block that maps isatty and fileno to _isatty and _fileno. That is platform code in a file that should only be about formatting progress. I plan to move both concerns into a small Console helper. userConfirms will become a call to Console::confirm("Continue?"), and TransferProgress will call Console::isTerminal(out). The platform includes then leave TransferProgress.cpp.

The helper has to keep the old behaviour: the " [y/N] " suffix, flushing before the read, the same accepted answers, and a default of false when input ends. Other files that prompt or check for a terminal probably should move to the helper too, and that still needs a look. A test should check that confirm accepts each of the four answers, refuses anything else or an empty line, and returns false on EOF.